The article view always shows the pictures that posts contain, and the settings dialog offers no way to turn them off. Some readers want posts shown without pictures. The settings dialog should gain a second switch, labelled "顯示文章中的圖片", under the existing auto-update box. It should be ticked on a first run and reflect the stored choice when the dialog opens. Pressing OK should store the choice as Y or N, the same way the auto-update switch is stored, so it is kept between runs and the article view can follow it.

The dialog tests today check one switch only. The texts test confirms the auto-update box's label, the font button and the font label. The data-driven test seeds the "AutoUpdate" value, opens the dialog, checks that CheckBox1 is ticked unless the value is exactly "N", then calls applyAccepted and reads back "Y" or "N". The dialog is about to gain CheckBox2. It is set from ShowPictures() when the dialog opens and written to the "ShowPictures" key as Y or N on accept. That behaviour needs the same coverage.

I could copy the auto-update test for the new box. Both boxes follow the same pattern, though: read a key, tick unless it says N, write Y or N back. So I'd rather give the existing data table a column holding the key's name and pick the box from it. CheckBox1 goes with "AutoUpdate" and CheckBox2 with anything else. The test then becomes switchBoxesFollowTheStoreAndOkWritesThem. The seeding and the read-back both use the fetched name. The stored helper wants a C string, hence the c_str call on the converted name. The existing auto-update rows keep their meaning, each now tagged "AutoUpdate".

For pictures I pin down two cases. On a first run with nothing stored, the box is ticked and OK writes "Y", so pictures are on by default. With "N" stored, the box is clear and OK keeps "N". I'm leaving out the lower-case and other-text rows for pictures. How ShowPictures() treats those values is up to that reader, and I'd want to confirm it before asserting anything. I also add the new label to the texts test, so the wording a user sees is fixed.

Outside this file, the article view has to honour the setting. Its tests now serve pictures for any .png path and add a post that asks for several kinds of resources, expecting only pictures to be fetched. Those tests clear the stored settings before each case, so a leftover "N" from one case cannot leak into the next. The dialog's constructor and applyAccepted take the new box as described, and the layout places it directly under the auto-update box.